The ASE converter can produce scene files that the engine's loader then refuses, and it still reports them as successfully converted. Several inputs lead to this. Records with empty names end up with no name at all. Meshes without normals get all-zero normals. Node tracks are written with only as many keys as the exporter happened to sample instead of one per frame, and children's samples stay in their parent's space. Conversion should yield files the engine actually reads. When the output still would not load, the conversion should fail with a clear message rather than hand over a bad file.

Right now `ConvertAse` builds a `SectionContext`, runs `WriteScene`, moves the output bytes into the result and sets `ok`. Nothing checks that the bytes parse. `WriteScene` reads `*SCENE_LASTFRAME`, `*SCENE_FRAMESPEED` and `*SCENE_TICKSPERFRAME` but ignores `*SCENE_FIRSTFRAME`. Names go through `fitName` only, and that cuts long names but does nothing about empty ones. The object reader fills face normals with zero vectors when the file has none.

The fixes belong in the readers, but they share context that lives here. The readers need the frame range every node track should cover, so I read `*SCENE_FIRSTFRAME` and store `nodeFrames` as first, last and ticks per frame. I clamp first with `std::min` against last so that `count()` cannot go negative if a file gives a first frame past the last. To place a child's samples into scene space, the readers need the parent's `*NODE_TM` by name, wherever it sits. Rescanning the text for each lookup would be quadratic in the number of nodes. So `nodeTransform` indexes every `*NODE_TM` block once, on first use, into a map keyed by `*NODE_NAME`. It keeps the first block for each name because `emplace` won't overwrite, and it parses only the block that is found. The index is mutable because lookups happen through a const context. `recordName` returns `fitName` of a real name, or builds kind plus index (for example "Object3") and logs that. This gives the loader a distinct non-empty name without each reader reinventing the rule.

As a backstop, I parse the finished bytes with `scenefile::ReadScene` and call `fail` with the offset and reason under `kUnreadableOutput`. This runs inside the existing try, so it surfaces as a normal `ConversionError`. The check is skipped when `embedTextures` is on, since the loader doesn't read those files and checking them would reject valid output for other consumers. I prefer an honest failure to silently emitting a file the engine rejects. The cost is one extra parse of the output, which should be small next to the text parsing.

Several other parts move with this. The object and light readers take an index and call `recordName`. Light and object tracks go through a hold-per-frame step over `nodeFrames`, using `TimedSample` so that times are kept. The object reader computes face normals and also reads `*TM_SCALE` and the parent name. I still need to confirm what the last argument to `ReadScene` means.

Tests should pin several things. An unnamed object becomes "Object" plus its index, with the log line. A `*NODE_TM` lookup for a missing name returns false, and a duplicated name resolves to its first block. A first frame greater than the last frame is clamped. A converted sample file round-trips through `ReadScene`. Output the loader rejects yields `ok` false with the unreadable-output message, unless `embedTextures` is set.